The type describing one row of the command table, and the accessor for each command's row, carry a "spec" name. The code around them already calls each one an "entry": variables, parameters and comments all say entry. This mismatch makes the table and its users harder to read. I want one consistent name across the table, every command's accessor and the tests, with no change in behaviour.

Right now this file's SelectCommand runs the words through SelectedBy. If no entry is found, it returns kNothing or kUsage, depending on whether the failure is an unknown command. A JSON-lines framed entry becomes kScan. Otherwise, once an entry whose parse gave no command has returned kUsage, the selected entry pointer is compared against a small table of accessor addresses (HelpSpec, WholeFileSpec and so on) to pick the local Command value. Elsewhere the same pattern appears: the shared CommandTable, Find and Parse in the selector, ErrorStatusFor and CheckJsonOutcome. All of them but CommandTable already name their variables "entry", but the type is CommandSpec and the accessors are XSpec().

I'll rename the type to CommandEntry and each accessor to XEntry(). That means every declaration, every definition, the table, and these pointer tables all change together. A type alias would leave two names alive, which is what I'm trying to remove, so a straight rename is better. Identity comparisons still rely on each accessor returning its one function-local static, and that doesn't change. The Help and Scan accessors and the remaining definitions still need a look so nothing keeps the old name. The build catches anything stale. The existing selection and JSON-outcome tests should pass untouched, which confirms that each word sequence still maps to the same command and status.